The constant names across the shell code and its tests follow no single convention. The registration names in the shell's registration namespace are lower_case (notifications, opener, autostart and the rest), while test fixtures use a k-prefixed style (kUpdatePage, kUpToDate, kFailed, kIcon, kDhuhr). Readers cannot tell at a glance which identifiers are constants, and every new constant reopens the same style question. All constants, in headers and in tests, should use one form: upper case with underscores. Behaviour stays exactly as it is, and the existing tests should keep passing unchanged in meaning.

The update-check test file mixes styles. It builds its registrations from shell::registration::notifications and shell::registration::opener. It compares opened URLs against a file-level kUpdatePage, which is BASE_URL plus the desktop download path and its utm query. The manual-check case table labels its expected messages kUpToDate and kFailed. None of this is broken. It just doesn't match a convention where constants are written in upper case, and the registration header itself declares its string_view names in lower case, so the inconsistency starts at the source.

The registration names are shared, so I rename them where they are declared: SINGLE_INSTANCE, NOTIFICATIONS, AUTOSTART, OPENER, PROCESS, COMMANDS and SETUP. Their string values stay "single-instance", "notifications" and so on. The values are what Registrations::order holds and what is_registered compares against, so nothing at runtime can change. Every user of the old names then fails to compile until I update it, and I want that. The headless services' check calls, the tray test's facilities() helper and this test's registrations() all need the new spellings. Other callers in the project probably use these names too, and the build will list them.

In this file the local constants become UPDATE_PAGE, UP_TO_DATE and CHECK_FAILED. I pick CHECK_FAILED over a plain FAILED because it reads better in the case table next to UP_TO_DATE, and a bare FAILED is generic enough to risk clashing with a macro. The same sweep covers the other test files: kIcon becomes ICON in the tray test, and kDhuhr, kFriday and kThursday become DHUHR, FRIDAY and THURSDAY in the reminder test. I'll check that none of the new upper-case names collides with a macro in scope. ICON and OPENER are short enough to be worth a glance, although the registration ones are namespace-qualified at every use.

A few things need care in the update-check tests. UPDATE_PAGE feeds std::vector{UPDATE_PAGE}, which deduces std::vector<std::string>. The manual-check ternary pairs it with an explicit std::vector<std::string>{}, so both branches keep the same type. The messages stay const char* const inside the test body, which keeps the aggregate initialisation of the cases array exactly as it was. Every row of that table has to be renamed. If one is missed, compilation fails rather than a test passing on the wrong expectation, so the compiler is a good enough guard.

While touching the headless services I also change the entry parameter of check and set_autostart from a by-value std::string to const std::string&. The value is only passed to state_->note, so copying it buys nothing, and the std::move at the set_autostart call site goes away with it. The matching declarations in the header need the same signature change, or the build won't compile.

No new test is needed, since there is no new behaviour. The existing suites pin down what matters. The update-check tests still expect exactly the download page URL to be opened on a manual check, "Peloryn is up to date." or "Could not check for updates." in each case of the table, and the download page still opened when the emit facility fails. The tray test still expects the icon's width, height and rgba to match. The reminder tests still depend on the Dhuhr instant and the Thursday date. If all of them build and pass untouched apart from the names, the rename changed nothing observable.